Several source lines in the PLU merge routine run past the project's line-length limit. The long ones are the calls to link.Transact that send the read and write requests, and the loop that copies the detail row's cells into the columns array. The same thing happens in the preset and GIV merge code, the sort list control, and the tests. I want the overlong lines wrapped to fit the limit, with the code's behaviour unchanged. Consistent formatting keeps diffs readable and keeps the formatter check quiet.

In MergePluToHost there are four calls to link.Transact: the first read, the blank-record write when the read comes back short, the second read, and the final write of the merged record. Each call spreads its arguments over two lines, but the first line runs too long because it packs head, or the reply buffer, in with the command, size and data pointer. The single-line for loop that fills columns from run.detail.CellText(i, c) is also over the limit. None of this is a logic problem. It is purely a layout issue. The same overflow shows up across the project, so the fix is to apply the formatter's column limit evenly.

I will re-break each Transact call so that only the command, the size cast and the data pointer stay on the first line, except the blank-record write, which keeps head there as well. Head (except in the blank-record write), the reply buffer and the capacity move to the continuation line, aligned under the opening parenthesis. I will also split the for loop so its body sits on its own indented line. I could introduce local variables or a helper to shorten the calls, but that would change structure in a change that is meant to be format-only. It would also make the result less like what the formatter produces for the other files.

The arguments, their order, the found and got checks against kReadReplyCapacity, the written == -1 check and the trailer zeroing all stay exactly as they are. The other files get the same kind of rewrapping, and one test file also gets its include order sorted. A test adds nothing here. The existing tests should pass unchanged, and running the formatter again should produce no further changes.